Several chart and drawing files each carry their own helper for rounding a double to a bounded int, and these disagree, for example on where not-a-number lands. Axis size calculations should round through one shared, consistently behaving routine so that pixel results agree everywhere.

Today `TChartAxis::CalcSizeValue` returns 0 for any value that is not greater than zero, and for a zero span. Otherwise it scales the value, or its log on a logarithmic axis, and passes the result to `PixelOf`. That function rounds to nearest with ties to even, clamps to ±`PixelLimit`, and sends not-a-number to the high limit. The projection code has its own `RoundWide` with a different bound and sends NaN to 0. `PixelOf` lives in the pixel-mapping header, so this file depends on a mapping detail just to round. I will call the shared `RoundWithin` from the new `platform/numeric/Rounding.h` with `PixelLimit` as the bound. I will also replace the old `framework/Rounding.h` include instead of keeping two rounding headers.

Ordinary inputs should give the same results: ties to even, and clamping at `PixelLimit` for huge values. A NaN input already returns 0 before any rounding. A product that becomes NaN, for example from a non-finite scale, probably now yields 0 instead of the high limit. That matches what the SSE path in `MapRun` is being changed to do. Any other includes of `framework/Rounding.h` still need a look. A test should cover a half-pixel tie, both clamp ends, a non-positive input, and the logarithmic branch.